Planning a batch of literal replacement rules counts the size of each part's matching automaton several times. The search for how far a part may reach counts it and discards the result. The plan then counts the chosen part again. The replacer counts it yet again every time it decides whether building is worth it. Each count sorts the find strings, which matters for long custom lists. The size limits and work caps are also scattered as local constants. The code says "boundary" in some places and "split byte" in others for the same idea. I want each part counted once, the limits kept in one place, and one name throughout, with translation output unchanged.

Right now `Plan::AddBatch` asks `PartEnd` for the longest run of steps from `from` whose automaton fits `kMaxPartEntries`. `PartEnd` does a doubling then halving search, and every probe calls `AutomatonEntries`, which collects the non-empty finds and calls `AhoCorasick::EntriesFor`. The search throws those counts away and returns only an index. `AddBatch` then counts the chosen part once more to decide between charging it against the plan total and falling back to step by step. After that it copies the part into a fresh `Steps` and hands it to `BatchReplacer`. There, `WorthBuilding` builds a vector from `finds_` and counts entries yet again on each call until the automaton exists. The entry count for one part never changes, so every recount after the first is wasted work.

My fix is to have the search return the count it already has. The search becomes `LongestPart`, which returns a small `Part` of end and entries. Whenever a probe fits, it stores that probe's count together with its end, so the final answer carries its own count. The doubling loop and the bisection then collapse onto one `tryEnd` helper that records either a new good end or a new bad one. The edge case stays as it is: if the first step alone exceeds `kMaxPartEntries`, the part is that single step, returned along with its oversized count. `BatchReplacer` takes the count as a constructor argument and keeps it, so `WorthBuilding` just compares the stored number. The counting itself moves to a static `BatchReplacer::AutomatonEntries`, because that class owns the idea of which finds go into its automaton. It takes a span, so the search can probe subranges without copying, and the replacer is built straight from a subspan.

I could keep the index-only search and add a cache keyed on the range. But the search already holds the number at the moment it decides, and returning it is simpler than caching.

The plan-wide total now goes through a small `Budget` with `Affords` and `Charge` in place of the `planned` counter. The old rule must survive exactly. Before, a part that fits `kMaxPartEntries` but would push the total past `kMaxPlanEntries` sends the rest of the list step by step. An oversized part is never charged and still becomes a replacer, which probably never builds because `WorthBuilding` checks `maxEntries`. I need to check that `Affords` means spent plus entries at most the limit, matching the old `planned + entries > kMaxPlanEntries`. The same `Budget` type replaces the hand-kept work counters in `BatchReplacer`, including the `kInsideWork` cap, which becomes `limits_.insideWork`. `kMaxPartEntries`, `kMaxPlanEntries` and `kKeptScratch` leave this class and the `Translate` body, probably for the shared budget header, so I should confirm they are declared there with the same values.

The renaming is mechanical but touches several places: `IsBoundary` becomes `IsSplitByte` on `Plan`, `ChainMachine` and `BatchReplacer`, and `boundary_` becomes `split_`. `Translator::IsSplitByte`, `SplitPoint` and the `SharedTranslator` constructor switch to the new name. `BatchReplacer` now fills `split_` with true and clears it for every find byte, replacing the old `inFind_` array with its meaning inverted. Any caller of the old names elsewhere still needs a look.

Tests should pin down a few things. The entries stored for each part must equal `BatchReplacer::AutomatonEntries` over that part. Parts must fall at the same cut points as before on lists that straddle `kMaxPartEntries`. The step-by-step fallback must kick in at the same spot when the plan total is exceeded. A single oversized step must still form its own part. The split-byte table and `SplitPoint` must give the same answers, and translations of a large custom list must stay byte-identical.